A connection today can hang without end: connect to an unreachable server, or a peer that stops answering mid-request, blocks the caller forever. Requests may also sit in the kernel for a while before leaving. Callers need a way to bound every blocking step of a connection with `KelSetTimeout`. Programs that cannot be rebuilt need to set a default through the `KELAPI_TIMEOUT_MS` environment variable. Requests should leave at once, header and body together where the system allows. The test platform has to keep building against all this and let tests check each part.

The platform table is growing. `pfnConnect` takes a time-out in milliseconds, where 0 means the plain blocking connect. `pfnSend` takes a `bMore` flag. There are new entries for turning off Nagle (`pfnSetNoDelay`), for bounding sends and receives (`pfnSetTimeouts`), and for reading an environment variable (`pfnGetEnv`). Right now the fake platform's `FakeConnect` and `FakeSend` have the old signatures. The tapped send that wraps the real platform also calls `pfnSend` with three arguments. None of that compiles once the table changes, so the test platform has to follow first.

Simple stubs would not be enough, because the tests need to see what the library asked of the platform. The setup path is now a sequence: bind, connect with some time-out, no-delay, then the socket time-outs. Order and argument both matter. I'll have the fake bind, connect, no-delay and time-out calls each append a short text entry to one `g_Fake.setup` vector, such as "connect 5000" or "timeouts 0". A single ordered record lets one expectation pin the whole sequence, which separate counters per call could not do.

For sends, I record each call's `bMore` in a `sendMore` vector that runs parallel to `sends`. That applies to both the fake and the tapped real send. A test can then say that the header goes out with `bMore` set and the last piece without it. The tapped send must pass `bMore` through to the default `pfnSend`, or the real Linux path that uses MSG_MORE would never be exercised.

`FakeGetEnv` should answer only for `KELAPI_TIMEOUT_MS`, and only when the test has set `bEnvTimeoutSet`; otherwise it returns -1, as the contract says for an unset variable. It copies with `snprintf`, which cuts the value to nSize - 1 characters just as the real one should. `FakeSetNoDelay` returns a configurable `nNoDelayResult`, so a test can decide whether a failed no-delay matters to connect. `FakeSetTimeouts` can simply succeed for now. These new fields need declaring in the fake's header and resetting between tests, which still needs a look.

For real-socket tests I want to check that no-delay actually took effect, not just that it was requested. I'll add a `SocketHasNoDelay` helper that reads `TCP_NODELAY` back with `getsockopt`. That needs winsock2 on Windows and the netinet/socket headers elsewhere, with a `BOOL` versus int value and a matching length type.

Tests should cover several things:
- **Timeout parsing.** `KelTimeoutFromText` yields 0 for empty text, a non-digit, or anything above 2147483647, and the exact value otherwise.
- **Default from the environment.** A fresh connection picks up that default. Because the environment is read only once per process, guarded by an atomic flag, a test that sets the fake variable probably has to run before the first start-up or accept the cached value.
- **`KelSetTimeout` on a record.** It rejects a null handle. On an open socket it calls `pfnSetTimeouts` only when the value changes, which the setup record shows directly. A value set on a closed record is kept and used at the next connect.